The Pallix generator's unit reaches into the sequencer kernel's internals. It writes public fields such as the sample rate, the playing flags and an atomic forced-family index directly, and it forwards raw parameter addresses to the kernel unchecked. It also offers a public kernel() accessor that tests and the demo driver use to change sequencer state behind the host's back. All of these types live in the global namespace.

I want the unit to work only through a narrow kernel interface, with the project's types namespaced. An address outside the generator's parameters should be ignored. A view should have a documented set of calls it may make and the thread each belongs on. Each render allocation should still start the form again.

Today allocateRenderResources assigns kernel_->sampleRate from the output bus format and calls kernel_->reset(). After wiring the MIDI output and musical context into the context holder, it computes playing as the absence of a transport state block and writes that into both kernel_->hostPlaying and kernel_->wasPlaying. forcedFamily() and setForcedFamily() load and store kernel_->forcedFamilyIndex with relaxed ordering. The parameter tree's observer and provider hand parameter.address() straight to the kernel's setParameter and parameterValue.

The problem is that the unit has to know the kernel's layout and the order its fields must be set in. Reset has to come first, then both playing flags must match. Anything holding kernel() can also set something like barIndex mid-session. That makes the kernel's render-thread state a shared, unguarded surface. Raw addresses push the job of range-checking down into the kernel.

So the unit should call intent-level operations. setSampleRate carries the format. reset(bool) takes whether to play at once, which for us is !contextHolder_->transportState. forcedFamily() and setForcedFamily(index) hide the atomic. I could keep the fields and only make kernel() private or protected. But the tests and the benchmark would still poke fields, and the unit would still encode the ordering. Moving the ordering into the kernel is the real fix. For parameters, the observer and provider first map the address through engine::pallixParameterAt, which probably returns an empty optional for anything that is not one of the eight addresses. They act only when that mapping and the kernel are both present, and the provider answers 0 otherwise. I note in a comment that the tree holds only the eight addresses, so the empty case should not arise from our own tree.

The file moves into pallix::unit. The anonymous namespace with anchor() and kMaxForcedFamilies now sits inside it, with using-declarations for engine::CatalogIndex and engine::Kernel. ContextHolder is spelled engine::ContextHolder where it is constructed. Bundle becomes foundation::Bundle, so I include its header. The index handling in setForcedFamily stays as it is: it is bounded by kMaxForcedFamilies, the int8 maximum. forcedFamily() still rejects negative or out-of-range indices before indexing families_.

Elsewhere, the header needs the namespace, the engine-qualified members and a CatalogIndex-typed constructor argument. It also loses the kernel() accessor and the unused PallixDevFlags and <map>. It should document what a view may touch and from which thread. It should also state that each allocation starts the form from bar 0, which reset(bool) probably has to guarantee, since nothing here clears the bar any more. The benchmark switches to setSampleRate and setParameter with PallixParameter::embroidery. The scripted test host captures MIDI itself and measures time from sample 0. Any other caller of kernel() or of the old field names still needs a look.

The render-resources test can no longer set barIndex by hand. It should go through the unit instead. It sets Emotion to 1 through the tree so that no drops occur, and it records note-ons of note 36 from the MIDI output block. Then it allocates repeatedly with no transport, a moving transport and no transport again. It should pin down that every allocation restarts the form, and that notes come from the first render only when there is no transport. Other tests worth writing: an unknown address is ignored on set and reads back 0, and the forced family round-trips through its name.